In the cloud, a customer's account statement PDF is drawn into the folder and then left there. It never reaches the database, and a marker in the code says so. Receipt PDFs also have to be drawn, and drawn again, through the shared document-folder logic, so that they behave the same way as other documents. Today this module keeps its own copy of the PDF serving, saving and opening plumbing, and it needs the configuration even to void a receipt. The wanted result: statements are persisted in the cloud, receipts follow the common folder behaviour, and the receipt and statement PDF endpoints work exactly as they do now.

Today `pdf_del_recibo` takes a `Comprobantes` so it can rebuild the printable record when the caller has none. It decides `dibujar` from `forzar` or `hay_que_redibujar`, then calls `carpeta::dibujar_en` with a skip flag of `!dibujar`. Because of that, `pdf_pedido` and `anular` each build a `Comprobantes` and `archivar` takes one, and `anular` carries `config` only for this. `resumen_pdf` draws the statement into the customer's folder and stops there, leaving a PENDIENTE-CARPETA note about saving it to the database in the cloud.

The root issue is that this module owns the whole receipt-drawing decision instead of leaving it to the folder layer. The folder layer is where cloud persistence and "draw only when needed" belong. So when no record is at hand, I hand the receipt to `carpeta::_pdf_del_recibo(recibo, db, dibujar)` and let it build and store whatever it needs. I still compute `dibujar` here from `forzar` or staleness. When the issuing route passes `registro`, I keep drawing straight from it with `dibujar_en`, always. Rebuilding the record there would redo work `emitir` has just done under the same state. `archivar` already passes `forzar = true`, so "always" changes nothing in practice, and I update the header comment to say it.

I considered keeping the `Comprobantes` parameter and building the record here as a fallback. That keeps the duplication and still leaves `anular` depending on configuration it has no other use for. Dropping it lets `anular` lose its `config` argument, which changes its declaration and the route lambda. `archivar` also stops taking a `Comprobantes`. `emitir` still builds one, because it needs `del_recibo` under `usar_estado` to produce `registro` before `db.deshacer()`.

For the statement, I add the cloud step right after drawing: when `marca::en_la_nube()`, call `carpeta::guardar_en_la_base(ruta)`. Each call redraws the day's file, so each call saves it again, which seems right for a document that reflects the balance at that moment. Whether `_pdf_del_recibo` already persists receipts in the cloud, and whether it restores a file that is missing locally but stored in the base, still needs a look in the folder code. I expect it does, given where it lives.

The HTTP plumbing goes into a shared documents module so other document routes can reuse it. That covers reading the bytes, `entregar`, `guardar_copia`, `abrir_pdf`, the `ver` boolean parsing with its 422 `bool_parsing` error, and the `o_500` wrapper that rethrows `ErrorTarvana` and `ErrorHttp` and turns anything else into a 500. The routes call these by namespace. That drops `<fstream>`, `<iterator>` and the platform open header from this file. The moved code has to keep the exact message prefixes ("No se pudo generar el PDF: ", "No se pudo guardar la copia: ", "No se pudo abrir el PDF: "), the download-versus-inline choice driven by `ver`, and the `cancelado`/`archivo` JSON shape.

Tests should cover these points. `ver` accepts the same true/false spellings and rejects other values with the same 422 body. A receipt PDF is left alone when present and newer than its voiding, and redrawn when missing or stale. Issuing a receipt draws from the supplied record. Voiding works without configuration and redraws the PDF. In cloud mode, requesting a statement PDF stores it in the database, and in desktop mode it does not.